The host app has no way to open the payment-mode selection screen through KassioManager. It needs an entry for the business-hub (Nimbleport) flow and one for settling a pay-later due. Each entry should take the terminal list and the terminal info the host holds, and the pay-later one also takes the customer, the total due and how the host shows and computes the settle amount. Both should also be openable from the simulator, so the screens can be checked without the host.

KassioManager already decodes terminal info and hands out ready-made screens, for example the redemption banner, but it has no factory for the mode-selection screen. PaymentModesViewController offers makeNimbleport and makePayLater, so each new entry only has to decode terminalInfoData into KassioState first and then call the right maker. The Nimbleport entry passes the shared authMPosAPI, and per the header it still returns a screen when none is configured; its reloads then ask nothing. It returns the PaymentModesViewLoadableVC interface rather than the concrete class. The pay-later entry takes a small PayLaterUserDetails struct for the host's mobile number and plCustId pair, so those two strings cannot be swapped silently among all the other arguments. The text and value closures are moved straight through to makePayLater. Note that makePayLater takes the closures and the total in a different order from the entry point, which is easy to get wrong.

The header needs the new includes and a forward declaration of PaymentModesViewController. On the simulator side, I register both names in the factory table, add reloadData and navigateToPaymentModeDetail rows for the screen, and let jsonFromAny render a posted Screen as its class name. Tests should pin that the terminal list is decoded before the screen is built, that a null terminalInfoData is tolerated, and that the pay-later fields arrive in the right slots.